The plug-in window keeps its own refresh timer running at all times. It starts at 16 ms and is re-armed to whatever frame rate the settings ask for. So even an idle window wakes itself up many times a second just to look at the input level. The pad's level display should move with the display's own refresh instead. It should still honour the frame rate chosen in the settings (30 up to 144 a second), and it should cost nothing extra when nothing is happening. The tests should check the rate the pad actually draws at, not a timer interval.

Today the editor derives from juce::Timer and calls startTimer (16) in its constructor. In timerCallback it compares settingsPanel.selectedFrameRate with a cached frameRate, restarts the timer with startTimerHz when they differ, and then asks centreSquare to refresh its level. The level is the only thing drawn that nobody announces, so this timer is the only reason the window wakes itself up. The existing test RefreshRateFollowsTheSettings checks getTimerInterval, and the idle-repaint test pokes timerCallback directly. Both are tied to the mechanism rather than to what the user sees.

I'll drop the Timer base and attach a juce::VBlankAttachment that calls a new refreshPad on every display refresh. A vblank rarely lines up exactly with the chosen rate, so refreshPad throttles on the clock. It skips the refresh unless 750 / selectedFrameRate milliseconds have passed since lastPadRefresh, which is a double in hi-res milliseconds. I use three quarters of a period rather than a full one on purpose. A vblank that arrives slightly early must still count, or a 60 Hz choice on a 60 Hz display would drop to every other frame. The rate is read fresh from the settings each time, so I no longer need a cached frameRate or any restart logic. I keep the attachment low among the members, after the watches, because members die in reverse order and it should go before anything its callback uses.

The rate the user sees is capped by the display itself. At 144 on a 60 Hz screen the pad gets at most 60 updates a second, and the test has to allow for that.

The rate test gets rewritten as WhileTheLevelMovesThePadRefreshesAtTheChosenRate. For one second it bumps processor.inputLevel on every dispatched message and counts the pad's paints, first with frame rate id 1 (30) and then id 3 (144). The counts are loose on purpose. At 30 there should be more than 10 and at most 41 paints. At 144 there should be clearly more than at 30, but with no exact figure because the display caps it. The idle test loses its manual timerCallback call and just pumps messages for 100 ms, which covers several refreshes at any chosen rate. The benchmark comment that mentions the refresh timer needs rewording too.